The Field enumeration that identifies the window's text controls uses positional names such as kText1 through kText9. These are presumably inherited from the form's control names, and they say nothing about what each field holds. In the run-control tests, the fakes and the fuzz harness, a reader has to keep a mental map: which one is the tick duration, the volume, the probe mass? A line like setting kText4 to "1e6" is opaque without its comment. I want every field referred to by what it means: log, tick duration, volume, gas loss, probe mass, envelope mass, speed per gram, horizontal speed and header. Tests should then read as statements about the flight data. Behaviour must not change.

Today the tests address window fields by position. EditTickDuration writes into kText2. The opening test checks that kText2 shows "1000". The lenient-parsing test writes " 0.025 m3", "2 0" and "0.25,0" into kText3, kText5 and kText7. Other tests use kText3 to overflow the gas mass and kText4 to drive the volume negative. Only the helper's name and the occasional comment tell the reader what those slots are. The fakes have the same problem: they seed defaults into kText2 through kText8, treat kText1 as the log and kText9 as the header. The meaning exists, but it lives in people's heads and in comments rather than in the identifiers.

The fix is to rename the enumerators themselves to kLog, kTickDuration, kVolume, kGasLoss, kProbeMass, kEnvelopeMass, kSpeedPerGram, kHorizontalSpeed and kHeader, and then update every user. I considered leaving the enum alone and adding named aliases or constants in the tests. I rejected that because it leaves two vocabularies for the same thing. The production code, which probably maps each Field to a real control, would keep the opaque names. Renaming at the source gives one set of names everywhere.

This only works if the mapping is exact: each old name must become the new name for the same underlying value. The defaults in the fakes are the easiest check. kText2 holds "1000", the tick duration. kText3 holds "0.025", the volume. kText4 holds "0.00138", the gas loss. kText5 holds "20", the probe mass. kText6 holds "7", the envelope mass. kText7 holds "0.25", the speed per gram. kText8 holds "2", the horizontal speed. The existing comments agree with this: kText4 at "1e6" drives the volume negative, which fits a gas-loss rate.

Beyond this test file, the rename has to reach several places. In the gtest fake and the fuzz harness, that means the defaults, the FieldText log special case, SetHeaderText and Header, the kEditable array, and the tick-duration branch that calls ReadWholeNumber. The Qt form test's LogText needs it too. The enum definition and the production code that switches on Field also still need a look. Because only names change, no new test is needed. The existing suite and the fuzzer building and passing unchanged is the check that nothing was mismapped, and the comparisons against "1000" and the parsed inputs should stay exactly as they are.